When the gateway window is closed or told to stop and exit, a worker in a stop-aware sleep only notices the stop at the next step boundary. With the real clock it can stay asleep for a long step after the request. Stopping should end such sleeps at once, so shutdown is not held up.

Right now the free SleepUnlessStopped loops over the steps. It checks the stop word before each one and then calls clock->SleepMs(step_ms). A stop that comes during a step is only seen once that step's full sleep is over. So a single 20-second step blocks the worker's join in ~MainWindowCore for up to that long. The loop is fine for VirtualClock tests, where sleeping is instant, but the real clock needs a wait that can be interrupted.

I'll make the sleep a virtual on Clock. The base class keeps the stepwise loop, and the free function forwards to it. PosixClock overrides it with one condition_variable wait_until for the whole duration, checking the stop predicate. I also add a WakeSleepers hook, empty by default, that the stop paths call after storing stop_requested.

The stop word is written without the mutex. WakeSleepers therefore takes and releases the mutex before notifying, so the wakeup is not lost between the predicate check and the wait. A null stop falls back to the loop, and steps <= 0 returns true. The test should start a one-step 20-second sleep on RealClock, then set stop and wake it. It should check that the sleep returns false well before the full time.